The test helpers for the streaming sound tests feel heavier than they need to be. The Listener class with its constructor, private members and heard() accessor adds ceremony. Simplify the shared helpers and keep every test checking the same behaviour. That way the tests read more easily and cost less to maintain.

In the shared helper header, Listener is a class with a constructor that copies in the sound, the fake buffer, the reference data, the frame size and the start position, and it exposes the byte count only through heard(). I'm turning it into a plain aggregate struct with a public heard field. That lets callers brace-initialise it with the same five arguments in the same order, and read heard directly. The ring test here then builds it with braces and compares listener.heard against 5 * ref.size() / 2 and against sound->DataBytes() + kRing. The loop condition, the Hear(4000) step and the Refill call stay as they are.

Since the aggregate's member order now fixes the brace order, I need to check that the members are declared as sound, buffer, data, frame size, start. Otherwise the test would silently bind the wrong values. The other users of heard() have to move to the field as well. The direction tests go through their own PlayFrom helper, which keeps a heard count on the fixture. Any remaining calls to heard() elsewhere need a look.